The MoveToMeasure tests split one behaviour across two cases that each build the same document, with staves 3 and 7 and six measures, and their own FCUI. The suite should be leaner, with the staff-zero lookup and the direct scroll for any other staff checked together in a single case.

Right now StaffZeroScrollsOnTheLowestStaffWithARecord builds a document with staves 3 and 7 and six measures. It creates an FCUI and clears the host calls. It then checks that staves 1, 2 and 3 are probed through FX_LoadEData and that the last call is FX_ScrollTo, made with FINALEPDK_VERSION. AnyOtherStaffScrollsDirectly repeats that setup only to call MoveToMeasure(2, 7) and check the scrolled measure. I am folding the second case into the first, so the setup is written once. The combined case gets a name that covers both behaviours. The shared fixture code elsewhere is being cut down in the same way.

Reusing the same FCUI and document is fine as long as the host call log is cleared again before the second MoveToMeasure. Otherwise any count or last-call check after it would also see the staff-zero probes. The second half keeps its checks unchanged. Together the merged case pins that staff zero probes staves in order until it finds one with a record, and that an explicit staff scrolls straight to the requested measure.